Each device personality keeps its own private notion of which commands are plain register reads and writes. The regular protocol hard-codes 1 and 2. All personalities should declare these in one shared, visible form, so family descriptions and tests can rely on it without drifting from the simulator.

Today the regular personality's AnswerGeneric compares the command against two private constants: 1 stores the data into the addressed cell, and 2 puts that cell into the reply. Anything else goes back framed as received. Modbus and Cedar have the same idea expressed differently: an IsRead helper with a write-register constant in one, and a private Access table in the other. Now that all three move to a shared RegisterCommand table that FindRegisterCommand searches, the regular personality should look up its commands the same way. A write stores the cell, and any other matching entry reads it. I'd rather not keep the constants beside a table, because the two could disagree.

The header still needs its own kRegisterCommands, probably 1 as a write and 2 as a read, with the FamilyDeclaration include. The regular path touches a single cell, so the table's width field doesn't matter here. Tests should check that 1 writes, 2 reads back, and an unknown command is still echoed unchanged.